In the consultation's exams tab, a slot judges and stores the raw number typed rather than the number it displays. Glucose typed as "99,004" shows "99,00" beside "75 A 99" but can still be judged off-range, and a custom slot showing "5,00" can get a different word than another slot showing "5,00". Each slot should classify, pick its references, and store exactly the value it shows, both while editing and after reopening.

Today the exam slot code reads `txtValExame->value()` in two places: `SaiExame` passes it to `CarregaReferencias`/`CarregaReferenciasP` when the field is left, and `gravaValores` binds it as VALOR, while `carregaValores` evaluates the loaded value directly with `avalia`. The field shows two decimals, but `value()` keeps whatever extra digits were typed. So "199,996" displays "200,00" yet is classified below 200, and it is written to the database with the extra digits. The classification then depends on invisible digits, and the stored number is not the one the user saw.

I'll read the shown value through the shared helper `consulta::valorMostrado` in all three places. It rounds to the field's decimals, keeps a typed fraction in a whole-number field, and returns 0 when there is no number. The header and the anthropometry handlers are moving to the same helper, so the rule is consistent across the window. Patching a local round in this file would let it drift from that rule. In `carregaValores` I set the value first and then evaluate what the field now shows, so reopening judges exactly as editing did. The test should cover glucose "99,004" being NORMAL and stored as 99, cholesterol "199,996" being LIMÍTROFE and stored as 200, and two custom slots showing "5,00" agreeing, both before and after reopening.